The D-Bus readers for GNOME Calls and ModemManager each spell out the freedesktop ObjectManager and Properties interface names themselves. The call helper does the same for Properties, and the readers also repeat the same type check on values that come off the bus. These copies can drift apart and make the readers harder to maintain. I'd like each of these to be defined once in the shared bus-watching code, with the readers behaving exactly as they do now.

Right now the GNOME Calls reader keeps its own ObjectManager string constant in its anonymous namespace, along with a local Holds<T> template that compares a QVariant's metaType against QMetaType::fromType<T>(). It uses ObjectManager to listen for InterfacesAdded and InterfacesRemoved on ManagerPath and to ask GetManagedObjects. It writes "org.freedesktop.DBus.Properties" inline when it listens for PropertiesChanged. The ModemManager reader has its own ObjectManager copy and writes the same metaType comparison out by hand in PathArgument and IntegerOr. GetIfRunning has the Properties string inline too.

I'll put the two interface names and Holds in the shared header that both readers already build on, probably BusWatching.h, since the call helper will include it as "desktop/BusWatching.h". They go in the vok::ui namespace as inline const QStrings plus a header template. That way every translation unit sees a single definition and nothing is duplicated at link time. The header will need <QMetaType> and <QVariant>.

In this file the local ObjectManager constant and the Holds template have to go. If they stayed, the anonymous-namespace Holds would make unqualified calls from inside the namespace ambiguous against the shared vok::ui::Holds. After that, the Listen and Ask calls use ObjectManagerInterface and PropertiesInterface. Service, ManagerPath and CallInterface stay local because they are specific to GNOME Calls. The other Holds call sites in this file should keep compiling unchanged against the shared template, though I still want to look them over. Nothing here should change behaviour, so the existing reader tests are enough. A test should only confirm that the signals are still matched on the same interface names and that the type checks still reject values of the wrong metaType.